The integer-to-float conversion for Vector2 lives only as a private helper inside the canvas wrapper's source file. Other parts of the canvas code need to do the same conversion, so each would end up with its own copy. The conversion should be defined once and shared under the canvas namespace, so every caller converts Vector2 values the same way.

Right now the wrapper's source file has a file-local toFloat that turns a Vector2 into a Vector2F by casting X and Y to float. The Vector2 overloads of SetPosition, DrawBox and FillBox call it and then forward to their Vector2F counterparts, which record the call for the wrapper's address. The helper is not visible outside this file, so other canvas code that takes a Vector2 would have to write its own conversion, and the copies could drift apart. The need is a single shared definition, not a change in behaviour.

I'll delete the local helper and call canvas::toFloat from those three overloads. That function probably has to be declared in a header the canvas call types already come from, with the same body of two static_casts to float. The char channel helper stays local because nothing else needs it yet. Before relying on it I still need to check where canvas::toFloat is declared and that this file includes that header. A test should check that each Vector2 overload records the same call as its Vector2F overload, using negative values and values far from zero, so the shared conversion is pinned to plain per-component casts.